On an Access table, a forward walk that reaches the end currently gets there by raising an error inside the engine, even though running out of records is a normal outcome. The end should be reported without raising. Callers must see exactly what they see now: Eof with its one error-stack entry, and the cursor left past the last record. This must also hold when a filter skips the final records.

Today `MoveToNext` calls `AfterMove`, then calls `RaiseEofError` if `Recordset->EOF_()` is already true. Otherwise it calls `MoveNext`, saves `Status`, and calls `RaiseEofError` again if that step lands on EOF. Only after that does it run `DaoCheck` and `LoadRecordBuffer`. So every `GetNextRecord` that ends a walk goes through a raise. I plan to move the body into an override of the base's `StepToNext`, which returns false at either EOF point and true after loading the buffer. The order stays the same: status is read before the EOF test, and `DaoCheck` runs only off EOF. `MoveToNext` keeps its raising contract by raising when the step fails. `FetchNextRecord` then forwards to the base's `NextInOrder`, which probably drives `StepToNext` and reports the end by its return value. I still need to confirm that.

The risk is that the new path changes what callers see. A test should walk People ByName twice: once plain, expecting Anna, Bert, Carl, and once with a filter callback that rejects Carl. No database condition can express that filter, so the cursor's own test has to skip him. In both runs it should check one error-stack entry, `dberr::Eof` with text "DBI Error Code = DBIERR_EOF" and native 0, a repeated Eof on the next call, and a prior move that returns the last accepted name.